Geometry and nodes each carry their own code for re-expressing a transform given in the parent's frame in the object's own frame, so the two copies can drift apart. Geometry should absorb a transform exactly as nodes do, with a single shared conversion, while keeping today's results for both frames unchanged.

Today SgGeometry::AbsorbTransform bakes the rotation and translation straight into the vertices when inParentFrame is zero. Otherwise it conjugates the rotation by the transposed local rotation and builds a translation scaled by the inverse of localScale, taking zero when localScale is zero. SgNode has a protected TransformInOwnFrame that does the same arithmetic for handing transforms to its children, and SgBSPNode uses it before carrying its plane along. Keeping two copies of that math is the real risk. I want the helper moved up to SgAVObject so geometry can call it too. SgBSPNode's plane movement can become a small static helper while I'm in there.

The derivation comment stays at the geometry call site. The node's own declaration and definition go away, and its callers resolve to the inherited one. A test should pin both paths: with inParentFrame zero the vertices get R v + t. With it set, positions in the parent's frame after baking equal R applied to the old parent-frame positions plus t, except under the zero-scale fallback. The model bound has to be refit afterwards as before.